The per-thread block recycler behind the bridge's small values still costs too much when a page call builds and drops tens of thousands of values at once, for example a list of a thousand users. Handing a recycled block back out reads the block's own memory, which has usually left the cache since it was freed. Taking a block should need no read of the block itself. The current limits should hold: a per-thread cap, everything returned when the thread exits, direct release afterwards, only a few bytes of static TLS, and no change under the sanitizers.

Today each RecycledBlocks<kBlockSize> keeps a thread_local FreeList, an intrusive singly linked list that runs through the freed blocks. Free writes the old head into the block and makes the block the new head. Allocate pops the head, and to do that it loads block->next from the freed block. Free also calls ScheduleDrain on first use so that a thread_local Drain empties the list when the thread exits. It marks the list closed and sends later frees straight to ::operator delete. Once a list holds kMaxBlocks blocks, further frees go back to the allocator too.

The cost is the load of block->next. A burst of frees is followed some time later by a burst of allocations. By then most of those blocks are out of cache, so every Allocate stalls on a miss just to learn where the next block is. The caller will write the block soon anyway, but the pointer chase puts a cold read on the critical path of each allocation. If the free blocks' addresses live in a separate, densely packed array, taking a block is one index decrement and a load from memory that stays hot.

The static TLS budget rules out an inline array of kMaxBlocks pointers. The header says the lists take only a few dozen bytes of the initial-exec block, and 32768 pointers would far exceed that. So the thread_local keeps only a pointer, a count, a capacity and a closed flag, and the array itself lives on the heap. The array starts at 256 entries and doubles up to kMaxBlocks. That way a thread that rarely frees values does not carry the largest size, and the rare copy on growth costs little next to the allocations it saves. The struct stays trivially destructible, so access still needs no guard.

Free is reached from operator delete, so it has to be noexcept, and growing the array allocates. The growth step uses new (std::nothrow). If that fails, or the array is already at kMaxBlocks, or the thread is closed, Free gives the block to ::operator delete. Registering the exit drain can move from every Free to the first growth, when capacity is still zero, because no block is kept before then. The drain deletes each kept block, deletes the array, and resets the state to empty with closed set. A free that comes after that sees count equal to capacity at zero, tries to grow, is refused because the thread is closed, and releases the block directly. Blocks no longer hold a link, so the static_assert that kBlockSize fits a pointer can go. The sanitizer path, which bypasses recycling, stays as it is.

The header comment needs rewording from lists to arrays. It should say why an array is used and that a block also goes back when the array cannot grow. I should check that the global new[] used for the array cannot lead back into this recycler. I also still need to confirm that the values built on these blocks fit the block sizes chosen for them.

A test should check the following. A freed block comes back first, in LIFO order. More than kMaxBlocks frees on one thread keep only that many blocks and release the rest. The array grows past the first capacity with its contents intact. A thread that exits returns every block, and a later free on that thread goes to the allocator without touching a released array. A block made on one thread and freed on another is kept by the freeing thread.